The `quorvel parse` command reads its input file completely into memory, whatever its size. Pointing it at a huge file or an endless pipe can exhaust memory. It should refuse any input far larger than a real whois answer. It should also report read errors instead of parsing partial data.

Right now RunParseCommand opens the file, calls readAll, and copies the bytes into a std::string for the parser. No size is checked, and the read result isn't checked either. A multi-gigabyte file or a pipe that never ends gets buffered in full, probably twice because of that copy. If the read fails partway, whatever arrived is parsed silently as though it were the whole answer. Checking the file size up front doesn't help, because pipes and special files report no useful size.

So I'll cap the read itself at 16 MiB, far more than any whois answer. I'll read one byte past the limit; if that byte arrives, the input is too big, so I print that to stderr and return 1. Once the size is fine, I check file.error() and report any read failure the same way. A test should cover an exact-16 MiB file (accepted), one byte more (rejected with the message), and a normal answer that still parses.